Reading JSON builds each object and array by growing it one item at a time as the reader goes, which is wasteful for large documents such as the line-by-line AST record files. I want containers built once at their final size instead. The result must not change: a repeated key keeps its first position and takes its last value, as in a Python dict, at any object size and with any nesting.

Today `JsonReader` pushes an `Open` holding a fresh `Value::dict()` or `Value::list()` onto `stack_`. Every finished value goes straight in through `as_dict().set(top.key, ...)` or `as_list().push_back(...)`, so each container grows item by item. I can't reserve up front because the size is only known at the closer. Instead I'll hold finished items in two flat vectors owned by the reader, one of key/value entries and one of list items. Each `Open` records where its items start. On the closer I build the container once: reserve the dict and use `insert_or_assign`, or move the range into a `List`. Then I cut the buffer back to that start.

The risk is in the details. Nested containers share the same buffers, so truncating must drop only the closing container's tail. Empty containers must still work. Duplicate keys must keep Python order, and `insert_or_assign` must give first position and last value. `Dict` may index differently once it is large, so I want a test with more entries than a small object: 60 pairs over 45 distinct keys plus a nested `"inner"` and a trailing `"k0": -1`. It should give 46 entries. `k0` stays first with -1, `k14` is 59, `k15` is 15, and `inner` round-trips exactly through `json_dumps`. I'll add a small nested duplicate case too.